Our skinned controls (drop buttons, statics, edits, numeric edits) hand their application control numbers straight to wxWidgets as window ids. Those numbers can probably land on ids wxWidgets reserves or hands out itself, so a control could be mistaken for a stock button or clash with another window. Controls should get harmless window ids yet still report their own number in notifications and colour lookups. Separately, the drop button's pop-up list uses a native border that looks different under each theme; it should show a consistent one-pixel frame in the kit's frame colour.

Right now CDropButton::Create passes notifyId directly to wxControl::Create, and CDropList passes ListId straight to wxVListBox. Anything that later reads GetId() to find out which control spoke is reading that raw number, and the same is true for the static's text-colour lookup and the numeric edit's MEditValueChanged post. Using the application's control numbers as wx ids is fragile, since those numbers come from a different id space than wxWidgets' own. I will route every construction through WindowIdFor, and keep the original number separately as ControlId. The statics and edits get it through a ControlIdentity base; CDropButton stores it at the top of Create, before the window exists, and probably needs the same base or member added in its header. Every place that sends a notification or looks up per-control data must then read ControlId, not GetId(). Event-table or Bind lookups that match on the raw number still need a look, because they will no longer match.

For the pop-up, wxBORDER_SIMPLE renders differently depending on theme, so I switch to wxBORDER_NONE. I paint the pop-up's background in KitPalette::Frame and inset the list by one pixel on each side in the size handler. The border then comes from our own palette. When the client area is smaller than two pixels, the width and height are clamped with std::max so SetSize never gets a negative size.

A test should check that a drop button created with a given number posts that number in its notification even though GetId() returns the mapped id. It should also check that the list sits at (1,1) with a size two pixels smaller than the pop-up's client area in each direction.